Reading an untrusted preset or state text is slow for texts that the plain-document check already accepts. When attribute values hold many character references, juce::XmlDocument grows each value again at every reference, so the cost rises with the square of the value's length. Elements with many children are slow in a similar way, since adding each one walks its siblings. Reading any accepted text should take time linear in its length, and the tree should match what XmlDocument builds. UTF-8 validation should also give the same answer in SafeXml and in preset file-name scanning.

Today parseUntrustedXml first lets PlainDocumentReader accept or refuse the text. Then, inside a try block, it hands the text to juce::XmlDocument and returns getDocumentElement(). The plain-document check bounds how many references a text may hold and how far into a value they may sit, but XmlDocument still reallocates the attribute value at each reference. A text at the limit therefore costs about the number of references times the value's length. Building a child list with addChildElement also walks the existing siblings every time. So the time is not linear even though the input is bounded.

Because PlainDocumentReader has already accepted the text, I don't need a general parser. I can write a small builder that walks the accepted text once. It gathers every attribute value and text run into one MemoryOutputStream and takes the result as a String when the run ends. I also considered post-processing XmlDocument's output or capping references further. Neither removes the per-reference copy, and a tighter cap would refuse documents our own writers produce. For children, I collect them in a vector while the parent is open. Afterwards I link them by calling prependChildElement in reverse order, which keeps each insertion constant-time.

The hard part is matching what XmlDocument does, not what XML says. The header and comments are skipped. Attribute values keep their characters as written, with references decoded. Between elements, a text run is kept only if it holds something other than white space. Comments inside it are dropped, and CR LF and a lone CR become LF. A decoded reference counts as white space only when it names an ASCII white-space character, so &#160; or &#12288; makes the run content. CDATA is kept verbatim even when it is empty or blank. Numeric references go through getHexDigitValue in both bases, since the reader has already vetted the digits.

I won't re-check structure, but I still don't want a mistake to read past the buffer. Fixed-length advances go through a skip helper that stops at the terminating null, and the element and attribute loops also stop at a null. The try/catch stays around the builder.

The other part is isValidUtf8. It currently delegates to CharPointer_UTF8::isValidString, and it has to reject anything over int max because that function takes an int length. PresetFiles has its own stricter checker that rejects overlong encodings, surrogates and code points beyond 0x10FFFF. I'll move that logic into SafeXml::isValidUtf8 and point findPresetPaths and removeStaleTemporaryFiles at it, so the two never disagree. The merged version also stops at the first zero byte and returns true, which matches where a juce String built from the bytes would end. That part differs from the old PresetFiles version, so I should check that those file-name callers are fine with it.

For tests, the strongest check is a comparison against XmlDocument. I'll generate random plain documents with nested elements and both quote styles, every white-space form including \r\n and lone \r, named and numeric references, and comments in awkward places. I'll include CDATA and one- to four-byte characters, plus references like &#xA0;, &#xD800; and &#1114111; that probe the white-space and range rules. Each test describes both trees through a shared describeXmlTree helper and requires them to be equal. A benchmark should read the worst case the limits allow, which is four values of repeated &quot; references, alongside XmlDocument reading the same text, so the linear behaviour stays visible.